Text-adjust presets saved with a tracking range that excludes 0, such as -100 to -20, are refused on load. The panel never shows spare tracking, and earlier builds always kept it at 0. Such presets should load normally, with spare tracking carried within the range.

Today ReadTextAdjustPreset checks whether trackingMin <= trackingMax. If so, and spareTracking lies outside that range, it calls NoteRefusedPresetNumber and then clamps. The trouble is that spareTracking is not a value the user sets here. The panel shows none and the fitting uses none, and earlier builds left it at 0 whatever range was chosen. So any saved range that excludes 0 trips the refusal, even though nothing the user entered is wrong. I'll keep the clamp, so the value still ends up within minimum and maximum the way an assignment's does, and drop the refusal. The other checks, such as the one on ratioStart, stay as they are.

I don't want to relax the bounds or special-case 0. Clamping is the right behaviour; only the refusal is wrong. The panel side needs a matching change: OnEditDone for the min and max edits should also pull spareTracking into the new range and refresh kTextAdjustSpareEdit, so that what the panel holds agrees with what presets keep. When trackingMin > trackingMax, no clamp happens, which is unchanged. A test should load a record with range -100 to -20 and spare 0, then check that nothing is refused and that spare becomes -20.